The preset-dimension accessors in the header and their definitions in the matching source file are written as one-line function bodies. This does not match the brace-and-indent style used elsewhere, so a formatter run would flag or rewrite them. Bring them in line with the project's formatting, with no change in behavior.

Right now each helper in the header, presetFsCount, presetAbFsCount, presetSlotCount, presetCtrlCount, presetSceneCount and presetParamCount, is a single-line inline function that returns one field of programPresetDimensions(). In the source file, programPresetDimensions, setProgramPresetDimensions and resetProgramPresetDimensions are also one-liners around programDims(). That file's own programDims() already closes its body on a separate line, and the formatter setup probably does not allow short functions on a single line. The differences are only layout.

I will expand every body so the opening brace stays on the signature line, the statement goes on its own indented line, and the closing brace gets its own line. I keep each return expression and assignment exactly as it is, including the reset to PresetDimensions{}. I will not change the fields, the inline specifiers or the declarations. Because behavior stays the same, no new test is needed. The existing tests should still pass, and a formatter check should come out clean.